When another program already holds the standard SIP port 5060 on the machine, the softphone engine still tries that port by default. This can break startup or make it print warnings a user cannot act on. The engine should use the port it is given, or a free one, and stay quiet at a terminal. Test runs where several copies start at once should not collide on that port either.

The engine's core configuration text sets registration and auth options but says nothing about which SIP ports to use. The engine's default is probably UDP and TCP on 5060. When something else owns that port, the engine first tries it and fails, and it probably logs that failure. I want to state the transports from the core's creation: UDP on config.localPort when it is positive, otherwise -1 so the engine picks a free port, and TCP and TLS set to 0. Setting this in the config file, rather than changing transports after the core exists, keeps the engine from ever touching 5060 first.

The existing test "a user at a terminal sees no engine or sound library lines" should pin this down. Before login, it should hold 5060 on localhost with both a QUdpSocket and a QTcpServer. Then it should assert the console stays clean. I don't check whether the binds succeed. If another process already holds 5060, the test's precondition is met anyway.